The folder availability wait tests can only be set up by building the whole main window, `frmMain`. That drags in a screen view, an FTP host that no one answers and form state that the wait never uses, and each path is poked into the form by hand. The fixture should describe just what the wait needs: the product folder, the run folder, the backup folder and the extracted update tree. It should also record what the operator is shown and does. That way the tests exercise the wait on its own, stop breaking when unrelated window code changes, and use the same path layout as the rest of the suite.

Today `WaitFixture` builds a `frmMain` from a `RecordingView`, the host `127.0.0.1:1` and the app folder. Its constructor fills in the paths one by one. It gives the form a `FileSystem`, sets `MorvaFolder` to the product dir plus a backslash and appends `kRunStamp` to make `RunFolder`. `BackupFolder` is the run folder plus `\Backup`, and `UpdatingUnzippedFolder` sits under the app's `~Temp`. `Product`, `ProductTree` and `BackupTree` all read those fields off the form. So the fixture depends on the window class only to hold a handful of strings, and it repeats by hand a path layout that settings derivation also computes.

The other tests are moving to a plain `RunPlan` built by `MakeRunPlan(appFolder, morvaFolder, package, stamp)`. The archiver `Prepare` already returns one, and the settings test now checks `MorvaFolder`, `RunFolder`, `BackupFolder` and the temp folders on a `RunPlan`. I'll make the fixture hold a `RunPlan` built the same way, using `L"AGGIORNA"` as the package and the existing `kRunStamp`. The helpers then read `plan.MorvaFolder` and `plan.BackupFolder`. In place of the view I'll hold a `RecordingOperator`, since the phases now take an `Operator&`. I'm not keeping a slimmer form or a separate set of paths, because that would leave two places defining the layout.

One edge case is the trailing separator. The old code added `\` to the product path itself. I need to check that `MakeRunPlan` does the same when given a bare temp dir path. Otherwise `Product()` and the run-folder filter in `ProductTree` would break, because that filter matches entries that start with `kRunStamp`. The member order also matters: `appDir` and `productDir` must be declared before `plan` so they are built first. The includes change to the flat `FileSystem.h`, `RunPlan.h` and `support/TestSupport.h`. The wait tests themselves still need a look, so they pass `plan` and `op` to the wait instead of calling into the form. They should still pin down that the product and backup trees come out as expected.